Loading a scene with thousands of textures gets slow when texture sharing is on. Every texture creation walks every registered texture slot and compares names to find one to share, so the total cost grows quadratically with scene size. Lookup of a shareable texture, and removal of a texture's registrations, should stay cheap as the registry grows. Sharing must still pick the same texture as today.

Right now findShared loops over every slot from textureSlotCount, fetches registeredTexture, and returns the first manager that has entries and whose entry 0 name, textureType and textureParameter match. That is linear per creation. unregisterTexture in RenderContext also scans the whole vector, so destroying n managers is quadratic too. I'll move the registry into its own TextureRegistry class that can index registrations by key, and have RenderContext forward to it through findSharedTexture. findShared keeps the early return when texturesharing is off or there is no render context. The result must stay the first match in slot order. Slot reuse must also stay deterministic: the last freed slot is taken first, and a manager's slots are freed in ascending order. The registration test should pin this down exactly, not accept either order.

An index keyed on type and parameter goes stale if those fields change after registration. So loadTexture and createTexture now set them through setSharingKey, which tells the registry via updateTextureKey. The entry 0 name needs no such report, because it is only written while entryCount is 0, and then the manager holds no registration. The test now has to use real TextureManagers instead of fake pointers, since the registry reads their fields. A benchmark covering creation and destruction at up to 4000 textures should show the scaling.